A DATE moved by a count of days that is itself a difference of two DATEs is not checked against the calendar. For example, CAST('9999-12-30' AS DATE) + (D2 - D), or CAST('0001-01-02' AS DATE) - (D2 - D), can land past 9999-12-31 or before 0001-01-01. Today such a sum returns a day number outside the calendar, as if it were a count, instead of refusing with "Invalid date value". A date moved by a plain number past an end is already refused.

The same rule should hold for a count built from dates, whatever the order and however the counts are nested or summed. Sums whose whole result is a count, and values inside the calendar, must be unaffected. Sums are computed for every row, so the added check should not slow them down.

In `TORVExprNodeArithmetic::AddData` I assign operand 0's value and then `Value.Add` each later term. When a number moves a date out of the calendar, `Add` throws `EDayMovedOutOfCalendar`. The catch counts dates with `DatesIn` over the operands before and after step i and rethrows only when the moved side holds a date and the whole sum does too. Otherwise it stores the moved value as a count. That covers a DATE plus a number. It does not cover a DATE plus a DATE. There `Add` treats the pair as dates that make up a difference and, as far as I can tell, never raises the moved-out exception. So `CAST('9999-12-30' AS DATE) + (D2 - D)` silently yields a day past 9999-12-31.

The fix belongs where both the running value and the term are `bftDate`. In that case I send the step to a separate routine instead of the try block. It records both day numbers, adds, and returns at once if the result is still a calendar day, or if neither input was one, since two counts cannot leave the calendar from a day. Only after that cheap value test do I ask what the sum is made of. I need the dates before the term, in the term, and in the whole sum. If both sides are dates, or both are counts, the sum is a difference, and a difference is never refused for its size. The same goes when the whole sum counts to zero dates, as in `(D2 - D) + D - D2`. Otherwise the side holding the date is the one being moved. If that side's value was a calendar day, I throw `platform::EConvertError("Invalid date value")`. Null on either side simply adds.

I prefer a value-first check to reusing the exception path. Forcing `Add` to throw for date pairs would change its meaning for every caller. Counting operands on every date step would cost a walk over the children per row. The same three counts are needed by the existing catch, so I factor them into one helper that returns before, term and whole. The catch then uses its term and before fields, and before plus after becomes whole. The catch's logic stays the same.

Since `AddData` runs per row, I also read children directly with `Child(0)` and `Children[i].get()` instead of calling `Operand` each time. I fall back to `Operand` only when a child is missing, so the refusal for an absent operand stays whatever `Operand` gives. The date-pair branch gets `[[unlikely]]`. I still need to confirm that `Children` holds owning pointers indexable by `size_t`.

Edge cases: the date can stand on either side, as in `(D2 - D) + CAST(...)`. A count can be a nested sum of counts, `((D2 - D) + (D2 - D))`, or a flat chain, `+ (D2 - D) + (D2 - D)`. In the flat chain the first step may stay inside the calendar and the second leave it, so the check must run at each step, not once. A column's date moved by a count can also leave the calendar.

Tests should pin refusals for 9999-12-30 plus a positive difference and 0001-01-02 minus one, in both operand orders. They should check correct days within the calendar for rows that stay inside. 9999-12-23 plus one difference must be accepted while plus twice the difference is refused, nested or flat. A whole-count sum must stay unrefused. The random query generator should also draw such counts, with SQLite's side spelled through `julianday` bounds so the two sides refuse alike.